Today the replay list shows a take-over's record twice. The Name column holds its raw file name, which is long and hard to read, and a separate last column, 由来, explains where it came from. That extra column makes the table wider than it needs to be, and the window can end up wider than the screen. A take-over's row should be named by what it is, meaning the run it came from (with the original's name when known) and the frame. Its file name should still be reachable from the tooltip. The table should lose the 由来 column, and the window should never grow past the screen's width.

Right now ReplayList has an Origin column after Status. Its DisplayRole builds the text "乗っ取り: 元 … のフレーム … から" from takeOver(row) and originalOf(origin), showing HiReplay.rep as "HiReplay". Name shows row.name, the file's name, with the full path as its tooltip. originsChanged() emits dataChanged over the Origin column only, and Form4 sets a fixed width of 160 for Status so that Origin takes whatever width is left.

I want that text to become the Name column's display value. I'll move the construction into a method, originText(row), which returns an empty string for an ordinary replay. Then Name's DisplayRole shows originText when it is non-empty and row.name otherwise. SortRole stays the case-folded file name. That keeps the sort order stable while origins resolve, and it keeps the ordering by run, frame and date that the file names already give. The tooltip keeps returning row.path, so the file name is still there on hover. An alternative would be a delegate, or only changing what the header says, but putting the text in the model keeps the view code plain and lets tests read it straight through data(). The Column enum drops Origin, so ColumnCount becomes 7. The alignment case loses its Origin branch, and originsChanged must now signal the Name column, because that is where the text lives.

The edge cases come from how the origin resolves. Before the original is checked, originalOf is empty, and the text has no parenthesised name. Once the original is checked, the text grows to include "（HiReplay）" or another file's name. If HiReplay.rep goes away, the text follows whichever other listed replay holds the same run id. A file whose name is not exactly a take-over's name keeps its own name.

Form4 measures the Name column once, when it opens. At that moment a take-over's text may still be the shorter unresolved form, so for take-over rows I'll add the advance of "（HiReplay）" and raise the cap from 320 to 470. I'll also drop the fixed Status width, since it only existed to give Origin the rest of the row. The window's width becomes at most the primary screen's availableGeometry width minus 16, and the table scrolls beyond that.

The tests should pin down a few things. The header list should be exactly the seven titles with no 由来. For each case, the Name display should equal the origin text or, for ordinary replays, the file name, and the Name tooltip should equal the file's path. After HiReplay.rep is removed and rescan() runs, the first take-over's Name should read "（a copy.rep）". Because the displayed name is no longer the file name, rowNamed can't find take-over rows, so the test locates rows by comparing pathAt(r) with appFile(name).